When a stay is moved to other dates or another room, or is deleted from the register, the meal records and allergy notes sent to the kitchen for that stay and its guests are left behind. After a move, the kitchen's information no longer matches the stay. After a delete, the orphaned rows stay in the database. These records should follow the stay when it moves and disappear when it is deleted, just as its other per-stay data already does.

moveStay already chains a series of UPDATE statements in one SaveTransaction. Each one rewrites the stay's key columns, built up in `dates`, on every row matching StayCondition(from). This covers T_KVX_SYUKUZEIMEN, the receipts and other tables, and the chain stops at the first statement that fails. DeleteStayRecord does the same with DELETE statements, then calls clearStayNights and returns std::nullopt if anything fails. Neither chain touches T_KVX_SYOKUJI (meals) or T_KVX_ARERUGI (allergies). Those rows are probably keyed by the same stay columns, so a move leaves them pointing at the old key and a delete leaves them orphaned.

The fix is to add both tables to each chain, using the same `dates` fragment and the same StayCondition. They then share the transaction and its all-or-nothing behaviour. I prefer this to a separate cleanup pass, because a separate pass could commit half a move. I still need to check that both tables really carry the columns that `dates` sets and that StayCondition filters on. If allergy rows are keyed per person with extra columns, the stay-level condition should still catch every person in the stay. A test should move a stay that has meal and allergy rows and check that they appear under the new key and not the old one. A second test should delete a stay and check that none of those rows remain.